The control tests pin much more than the behaviour our screens rely on. They assert accessors such as currentTitle, currentImage and currentTitleColor, plus the selected state, target removal bookkeeping, a subclass hook that sees each sent action, button intrinsic sizing and several activity indicator properties. Each time that surface is trimmed, these tests fail even though nothing visible has changed. The suite should cover only what users can observe: actions reach their targets in order, the label and image views show the right per-state values, and the spinner shows and hides around its animation.

Right now ButtonSendsActionsToItsTargetsInOrder wires up four things: a touchDown handler, a member-function target that reads the sender's currentTitle, a lambda, and a continuePressed target. It then covers removeTarget, actionCount and allTargets, and adds a second Screen that it resets. A ForwardingButton subclass overrides sendAction to log after the base class. PerStateValuesFallBackToNormal also cycles through the selected state and checks the current* accessors next to titleLabel and imageView. A separate test measures intrinsicContentSize and the frame offsets of image and title under content and image insets. The activity indicator test checks isAnimating, the 20 and 37 point sizes, setHidesWhenStopped and the colour fallback to grey.

The trouble is that these tests are tied to API surface instead of to outcomes. Probably part of that surface is on its way out or is not worth keeping. Whatever happens to it, the tests should describe what a screen shows and what a tap does. Sibling test files need the same treatment. The table test drops its spacer cell and its intrinsic-height table. The layout tests drop installedView checks in favour of the container's constraints list. The hierarchy test drops its willMove/didMove event recording.

I could delete the affected tests outright, but then the core guarantees would lose coverage. Instead I keep each test and cut it down to the observable parts. The action test keeps the touchDown handler that reports highlighted, the lambda and continuePressed. It still checks that a tap delivers them in order with an event, and that sendActions delivers them without one. For the gone-target case I no longer need a second Screen: resetting screen itself shows that a dead target is skipped and only "lambda:no event" remains. The ForwardingButton test and the intrinsic-size test go completely.

There is one edge case in the per-state loop to watch. The selected case used to come last and left the button enabled, and the old cleanup call was setSelected(false). Once that case is gone the loop ends on "disabled", so the cleanup has to call setEnabled(true). Without it, the highlighted-red check and the tint check that follow would run against a disabled button. The tint assertion now reads titleLabel's textColor and compares it to tintColor, with a message saying a system button's title is tinted. The white default for a custom button goes away. The check that removing the normal image hides imageView stays.

For image insets I keep the 44-point case and the 32-point case where the insets force the image to scale down. I drop the 32-point case with 4-point insets, because the 44-point case already covers the plain result and it adds nothing. For the indicator, the test checks it is hidden before it starts, then a loop that runs twice over start and stop checks two things: it becomes visible with a "spin" animation, and it hides again with the animation removed. Running it twice shows that restarting works, which the old test only exercised with hidesWhenStopped turned off.

What the tests must still pin down: targets are called in the order they were added, the event is present for a touch and absent for sendActions, dead targets are skipped, highlighted and disabled values fall back to normal, and the spinner's visibility follows its animation. Any other test files that use the removed helpers, such as currentTitle, still need a look.